Copy Device, Change Address, and the Move/Copy Loop Devices commands are hard-wired today. The loop handlers only act when the selected key is a loop ('C'), and the device-side work is not reached through the per-kind operations table the navigator uses for other commands. So whether a command works depends on special cases scattered through the UI. A selected device should be copyable and movable within its own loop. Change Address from one of a device's sub-address points should move that point's device. The device's tree children should come from the same per-kind place.

The device and sub-device entries of the operations table cover only commands such as reading a cause-and-effect point. They have no Copy or Move. The tree children of a device, meaning its points after sub-address 0 and any base sounder, are added outside the table. Loop transfers in LoopCommands check for the letter 'C' and call the move/copy functions directly. I want each kind to say what Copy and Move do with record n and a CopyMoveTarget, so LoopCommands can look up the selected key's operations and dispatch to them.

For a device, the only target is within its own loop, which is Loop -1. So Copy calls context.CopyDevice with NextFreeAddress, and Move calls context.ChangeAddress. A target with a real loop number does nothing, because that target belongs to the loop operations. A sub-device gets only Move. It reads the point by number from the network and asks the context to change the address of its device index, not its own index. It must not depend on where the cursors stand. If the point can't be read, it does nothing.

AddChildren for a device adds its points and then the base sounder. The exception is a node whose parent has the same letter: that is a base sounder shown under its host, and it has none of its own. A root node with no parent still gets one. Tests should check two things. First, every Navigator kind that shows mnuCopyDev, mnuCopyDeviceNextAddress or mnuMoveDevice under each protocol has the matching operation. Second, a recording context should show that a device's Copy and Move produce CopyDevice or ChangeAddress on the right record, that a point's Move changes its device's address, and that a loop target does nothing.